Style rules and inline style attributes set margin, padding, border-width, border-style, border-color and text-align. None of these affect how an element's box is laid out or drawn. Only the text properties are read today, and text can only be aligned left, centre or right. I want these box properties to take effect from the built-in sheet, the page's sheet, class rules and an element's own style attribute. Justify should be supported, and bad values should be ignored. Where nothing is set, attributes such as a table's border or a cell's cellpadding should still apply. Without this, pages cannot space, frame or justify their content.

Right now applyDeclarations reads only text properties into a TextStyle. Its closing comment says that text-align, the border properties, margin and padding belong to the layout, but nothing parses them into values the layout can use. The drawer also has its own three-value Align enum with no justify. TextStyle is the wrong home for these properties. Box properties are not inherited, while the text style flows down to children.

I'll add a separate BoxStyle next to TextStyle, plus an applyBoxDeclarations function that parallels applyDeclarations. Every field is optional, so "unset" stays distinct from zero. That lets the drawer fall back to a table's border attribute or a cell's cellpadding when no rule speaks. The function takes a full LengthBase rather than just the dpi, because em, ex and percentages need the font height, the x-height and a reference width. I'll move TextAlign into the shared header with Justify included, and the drawer can alias Align to it.

Margin and padding follow the CSS shorthand. The value holds one to four space-separated lengths, expanded to top, right, bottom and left. If any part fails parseLength or is negative, the whole property is left unset. The same happens for an empty list or more than four parts. The loop can stop as soon as a fifth length is collected. Each length goes through std::lround after clamping to MaxBoxLength, 4096 pixels. The clamp keeps sums of margins, padding and line widths far from int overflow, and it needs <cmath>.

The keyword values go in small constexpr tables with one lookup helper. Border widths are thin, medium and thick, mapping to 1, 3 and 5. Border styles map none and hidden to Qt::NoPen and dashed and dotted to their pens; double, groove, ridge, inset and outset just draw solid. The text-align table has left, center, right and justify. Values are trimmed and lowercased first, so "CENTER" matches. A border width that is not a keyword is parsed with a zero reference, because a line's width has nothing to be a percentage of. Negative widths are rejected. For border-color I pass the raw value to parseColour with the palette, as the text colour code presumably does. Unknown keywords leave the field unset.

In the drawer, a boxStyle helper applies the rules for the tag, then each class rule, from the built-in sheet and the page's sheet. It then applies the element's own style attribute, skipping image tags, whose style attribute carries flag letters rather than CSS. A borderWidth helper returns zero for NoPen, and a frame helper emits Border boxes with the line style and colour. Supporting justify probably means endLine needs to know whether a line ended by wrapping, since the last line of a paragraph should not be stretched. That still needs a look when I touch Flow.

The tests should pin down the parser as a table of cases. Those include one, two, three and four edge values, with 0.5em equal to 8 pixels at a 16-pixel font height. Five values and a non-length like "wide" must stay unset. "thick" must give 5, and "none" must give NoPen while still recording the width and colour. A negative width, an unknown style and a malformed colour must all be dropped, and justify and uppercase alignment must be accepted. In layout, a table without a border attribute draws no frames. With border=2 it draws a frame around each cell and one around the whole table, in that order, with the table frame covering the full drawn size at line width 2.